In the new-presentation wizard's careers page, the year-of-presentation field accepts any number of characters, although it only ever holds a year. The page body also sits inset inside its frame, so the check box caption does not get the full width. Entry should stop at four characters, and the body should use the whole page.

The constructor of TfrmAsistenteNuevaPresentacionUA builds edtAnioPresentacion as a TDBEdit with only a fixed width of 60 pixels. Nothing stops a user from typing more than a year's four digits. The TDBEdit type exposes MaxLengthLimit, so I set it to 4 right after construction. A validator would be heavier and is probably unnecessary. The sibling dialog for study plans does the same for its two-digit duration fields, which keeps the approach consistent. I still need to check how MaxLengthLimit interacts with the bound data field, for example whether a longer stored value gets truncated on display.

The QVBoxLayout named cuerpo on the carreras page uses the default contents margins. The page already has its own frame, so that extra inset only narrows the group and the check box caption. Setting zero margins matches what the other wizard does for its second page. A test should confirm that a fifth character cannot be entered in the year field and that the layout's margins are zero.